Every recorded activity event gets serialized to a log line, even when throttling means nothing is written. That same line is then parsed back into JSON just to build the "activity" event for the page. This is wasted work on a hot path. Lines that are not written should cost nothing. The page should get the entry's JSON value directly, and the log line and the event must still come out as the same characters.

Today `record_activity` calls `serialize_activity_entry` before it checks `write`. When the line is throttled it throws away any serialization failure with `failure.reset()`. For the event it re-parses `*object` with `Json::parse`, and falls back to `activity_entry_to_json` if there is no line or that parse fails. The round trip exists to make the payload hold the same characters as the log line, including U+FFFD where a text is not UTF-8. I'd rather get that guarantee from the serializer itself. The serializer should always produce exactly the compact dump of `activity_entry_to_json(entry)`: its direct path for valid UTF-8, and the library dump with the replace handler otherwise. The sender then dumps the JSON value with replacement too, so both sides match.

Once that holds, I only serialize when `write` is true. I keep the serialize and the `append` in one try block, and build the line before taking `log.file_lock` so the lock covers only the append. The event becomes `activity_entry_to_json(entry)` whenever `announce` is true.

One catch: the payload can now contain bytes that are not UTF-8, and a strict dump throws on those. The real `ShellApp::emit` path still needs a look to confirm it replaces rather than throws. The recording test app has to dump with `error_handler_t::replace` as well. Tests should pin down that the serializer equals the compact dump for every field holding ASCII, multibyte text, truncated or overlong sequences, surrogates, stray continuation bytes and embedded NULs. A fuzz check over raw bytes should cover the same property.